The restart command still writes its outcome title, its summary sentence and its closing "Ready" log line in fixed English, while the rest of the interface can be translated. These texts should follow the user's language, in step with the other phone commands.

Right now aRestartExecute passes literal English strings in three places. It hands "Restart" to the OutcomeScope and a sentence saying the phone was told to restart to SummariseOutcome. It also writes "Ready" through WriteLog in black. None of these reach the translation machinery, so a user running another language sees them untranslated. The other command handlers are being moved the same way: the file-manager delete, attributes, directory and run commands all wrap these texts. So this file should use the same Translated helper from support/Texts.h, with a "Messages" context for outcome texts and a "Log" context for log lines. That keeps one catalogue entry per phrase.

I'm not using tr() here. The texts feed std::string-style APIs rather than QString, and the shared helper keeps contexts consistent across files. The restart sentence has no arguments, so it needs no FormatText. A test should check that with an empty or missing catalogue, the English texts come out unchanged.